Loading a palette from an 8-bit BMP with `LoadBmpPalette` should respect the colour table size that the file's header gives. Other tools often write BMPs whose table lists fewer than 256 colours. For those files, only the listed entries should be taken, and the remaining palette entries should stay black. Pixel data must never be read as colours. This should hold for a small image whose file is shorter than a full table, and for a large image whose pixels sit where the missing entries would be. A file whose table ends before its counted entries do should be refused.

For 8 bits, the test helper `WritePythonBmp` always builds the same file: a 256-entry colour table, a 4 × 2 image, and pixel bytes that are all zero. The header's used-colour field is written as 256 for 8-bit files. So every 8-bit BMP the palette tests feed to `LoadBmpPalette` has a full table, and the short-table case is never exercised. The loader probably reads a fixed 256 entries after the info header, or at least nothing proves otherwise. That still needs a look in `CFrame::LoadBmpPalette`. There are two likely failures. With a small image the file ends before 256 entries, and the load fails. With a large image the loader quietly takes pixel bytes as the upper palette entries.

I would rather widen the existing helper than write a second generator. I'll give it defaulted parameters for colour count, width and height, so the existing callers keep building the same table and image size they build now. The Python script puts the count `n` both in the table length and in the header's used-colour field, and the pixel offset follows from the table length. The pixel fill changes from zero to 0x77. That matters because unlisted entries are expected to read back as zero. With zero pixels, a loader that leaked pixel bytes into the palette would still pass, while 0x77 makes any leak visible in every channel.

For the cases, 16 colours at 4 × 2 gives a file far shorter than 54 + 1024 bytes. 16 colours at 64 × 32 gives a file long enough that the pixel bytes sit exactly where entries 16 onward would be. A single colour at 8 × 8 checks the smallest table, and 255 colours at 4 × 4 checks the count one short of full. For each case I check all 256 entries. Listed ones must match the generator's pattern: blue i, green 3i masked to a byte, red 255 − i. The rest must be zero in all three channels. `SCOPED_TRACE` names the case so a failure says which one.

There is also the opposite edge. If the header counts more entries than the file holds, the load should fail rather than read past the end. I take the last generated file, with 255 counted entries, and cut it to the 54-byte headers plus 100 bytes, which ends inside the table. `LoadBmpPalette` must return false for it. A zero used-colour count traditionally means a full table. These cases don't cover it, so I need to make sure the loader still handles it and doesn't read zero entries.

On the loader side, the fix probably means reading the used-colour count from the info header and taking that many entries, probably up to a limit of 256. It should check that the table fits before the pixel offset and the end of the file, and clear the palette first so untouched entries come out black. The test pins down those outcomes rather than any particular way of reading the file.